The caption over an opponent's hold piles always reads "Brivo's HOLD piles", whoever sits there, even a player who joined over the Internet. Each opponent's hold piles should carry that player's name. A seat with no player yet should show the caption without any name.

Today the designed form fixes the caption of Label3 index 1 to the literal "Brivo's HOLD piles -right click to see hidden cards". Show_PlayerNames updates the Label9 name labels from g.Opp but never touches the hold-pile captions, so a renamed or networked opponent still appears as Brivo. I want a single caption builder, HoldFrameCaption(owner), declared in this design header next to the other table design data, so the designed form and the layout build the caption from one text. Editing strings in two places would drift. When the owner string is empty it returns the bare "HOLD piles ..." text, with no dangling "'s".

In Show_PlayerNames I loop over opponents 1 to NumPlayers-1. I set each caption only where form_.IsLoaded("Label3", p), because not every table loads all the frames. Player 0 keeps "Your HOLD piles". A test on a four-player table should pin down all four texts: yours, Ann's, Bob's, and the nameless third seat. The header now needs <string>.